The test that checks that stopping a thread drops its own pending synchronised call is timing-dependent. It only knows the thread is about to call Synchronize. Then it sleeps and hopes the call has been queued before Stop runs. On a slow or loaded machine the stop can come first, and the test then passes without testing anything. I want the test to be certain the call is queued before it stops the thread, and to confirm afterwards that nothing of that thread is left queued.

Right now TBlockedInSynchronize sets an inSynchronize flag just before calling Synchronize. The test polls that flag and then sleeps a fixed 20 ms, assuming the call has reached the main-thread queue by then. The flag does not prove the call is queued. If Stop runs first, callRan and synchronizeResult may still read false, so the test passes while proving nothing about dropping a queued call. A longer sleep would only make the race less likely, not remove it. What the test needs is to observe the queue itself. So TThread gets a const query that counts the entries in the shared pending queue whose owner is this thread, read under the queue mutex. The count is per owner because the queue is shared with other threads' calls.

The test then waits with SimWait::Until until that count is exactly 1, and asserts on it so a timeout fails loudly instead of going on. After that it stops the thread and expects callRan and synchronizeResult both false, as before. It also expects the count to be back to 0, which pins down that Stop really removes the entry and does not just make it unreachable. The inSynchronize flag and the manual polling loop go away.